When a large turn ends so far beside a short following leg that the aircraft cannot rejoin it before that leg's fix, the flight monitor reports a sequencing fault. The fix really is sequenced where the path comes nearest it. Today those sweep draws only pass because the fault is waived. The monitor should accept this geometry so the waivers can go.

Right now `activeLegOf` gets the allowed sequencing lead, `seen.lead`, from one of two places. It is the turn-lead distance when the leg has one, or the distance from the next leg's arc start to the fix. On the new path the active leg's drawn path goes on past the fix into the next leg's path. It stops where it passes nearest the fix, and that point can be nearly a mile away. The monitor then compares where sequencing happened against a smaller lead and reports a Sequencing fault. The waived draws said 0.85 and 0.98 nm against 0.30 allowed.

The fix is sequenced at the point where the drawn path comes closest, and no path point is nearer the fix than that. So I want the lead to be at least the path's distance from the fix, measured with `distanceFromDrawnPath`. I take the larger of that and the existing lead rather than replacing it, so ordinary turns keep their tighter bound. For a path that ends at the fix that distance should be near zero, so it changes nothing there. An empty path skips the step. The orbit case still runs after this and can override it as before. With this in place the waivers in the turn-lead sweep can be dropped, and the two draws should become explicit rows in the table. That pins down sequencing within the widened bound and the aircraft staying on the drawn path.